When the trailing part of a row-or-column layout (for example a badge or an action button beside a banner title) is hidden, the widget still reserves space for it. It still decides between row and column based on the hidden part's width, and can add stacked height and spacing for content that isn't shown. Cards that hide optional parts instead of deleting them then look wrong. A hidden trailing part should take no space, and the leading part should fill the row.

RowOrColumn measures leading_ and trailing_ by their sizeHint() regardless of visibility. fits() adds the leading width, rowGap_ and the trailing width, and compares the sum with the width. heightForWidth() either takes the max of both heights or stacks them with roundedSpacing(columnSpacing_). sizeHint() and minimumSizeHint() include the trailing width, and in the wrapping case the widths of its direct children. arrange() places trailing_ on the right or below. The callers that go with this now seem to keep optional parts like the advisor chip, action button and panel grid alive and hide them, with tests checking isVisibleTo() rather than nullptr. So a hidden trailing_ can still force wrapping and leave empty space.

I'll treat a hidden trailing_ as absent in every path. fits() returns true. heightForWidth() returns only the leading height. sizeHint() returns the leading sizeHint. minimumSizeHint() returns the leading minimum width with the leading sizeHint height and skips the trailingWraps_ child scan. arrange() gives leading_ the full width at the top. Checking this inside the layout is better than making each caller swap or rebuild widgets, because hide/show already exists and this keeps layout and visibility in one place. I use isHidden() and not isVisible(), so the answer is correct before the parent is shown. Callers must still call updateGeometry() or re-arrange when they toggle visibility; that needs a check. A test should hide the trailing part and check that sizeHint equals the leading hint, the height does not grow at narrow widths, and leading_ spans the full width.